The play list's song changes are split between threads, and that causes trouble. The sound thread exchanges the current and prepared sources itself and tries the list mutex. Callers' threads decide in Add whether a new entry starts playing. Between the sound thread taking the next song and the loader catching up, info, control and drawing can report the old song. I want the loader worker to be the only place that decides what plays and what is prepared. The sound thread should never wait for it. Getters should describe the song being heard. Edits such as removing, enqueuing or changing repeat mode should reach the worker so the prepared song stays correct.

Today the list keeps two atomic source slots, `m_current` and `m_prepared`, plus a transition field, and several threads write them. Close clears both slots under `m_preparedLock` and resets `m_switchPending`, `m_preparedValid` and `m_transition`. DeletePrepared waits for the render to return, unless it is called from inside a render, and then frees the prepared source. Add calls PlayIndex directly when the entry is the first one, or when nothing was current and `m_nothingPlayable` was set. GetTransitionState rewrites a cross-fade into a fade-out when `m_fadeFallback` is set. The constructor sizes a scratch buffer for padded rendering. These are all pieces of a render path that owns part of the state machine, and the flags exist only to keep the two sides in step.

The root problem is two owners. When Add decides on the caller's thread to play, and the worker decides on its own thread what to prepare, their choices can cross. `m_nothingPlayable` is one such cross-thread handshake. Flags like `m_preparedValid` must be cleared in the right places, or the next song never gets prepared. I am moving every decision to the worker. The sound thread will read one published snapshot, the deck, with a single atomic load, and report back without taking a lock. The new header comment describes exactly this. I am not adding more locking around the existing slots, because that would put waits back into the render path, and avoiding those waits is the whole point.

In this file, that means Add no longer picks whether to play. It posts an "added" request carrying the index and lets the worker apply the first-entry and nothing-playable rules in serial order. If EnsureWorker fails, Add just returns the index without posting anything. An enqueue-only add, Clear, AddEntries, Remove and SetRepeatMode each post an edit notice instead. The worker can then re-check what should be prepared next. For example, after the repeat mode changes, a prepared next song may no longer be the right one. The notice is posted only while the worker runs, as lyrics loading did before. DeletePrepared and LoadCurrentLyrics leave this file because the worker now handles them. GetTransitionState returns the stored value as it is, since the worker is expected to publish the kind of change already settled.

The sounding song needs care. After the sound thread switches to the deck's prepared source, `m_current` still names the old song until the worker processes the report. GetInfo, Control, Draw and DrawView should therefore go through a helper. It returns the deck's prepared source when the sound thread's recorded serial (`m_soundingDeck`) matches that deck's serial, and `m_current` otherwise. The helper still runs under `m_preparedLock`, so a source being deleted by the worker is not used mid-call.

Close runs after the worker is joined, or after it has been left behind in a load that owns only its own copies. Under `m_workerLock`, it takes the deck out, moves both sources into the retired lists, and frees them. The deletion probably goes through the same render gate the worker uses, so a render still holding the old deck is respected. Close also resets the roles, ids, rates, `m_stoppedAtEnd` and the indices. I still need to check that the header declares all of these members and that the render path no longer needs the scratch buffer.

Tests should cover several cases. Adding the first entry plays it. Adding an entry after a list of unplayable files plays it, while enqueue-only does not. Info queried right after the sound thread's switch reports the new song. Removing the prepared entry or toggling repeat causes re-preparation. Close during a cross-fade frees everything without a use-after-free.